When the simulated modem hangs up, the line closes at once, so the host often never gets the modem's last answer and only sees the line drop. The host should reliably read that final response before the line closes, so hang-up handling can be tested.

Right now `ModemResponder::hungUp` is wired straight to `PtyServer::hangUp`. The responder probably writes its final result to the server just before it emits `hungUp`, so the pty closes in the same turn of the event loop. The host then sees the line vanish before it has read those last bytes. Reordering signals inside the responder will not help, because the close still follows the write with nothing in between. What the host needs is real time to read.

So I keep the connection but make it deferred: a `QTimer::singleShot` of 100 ms with `server` as the context object. If the server goes away first, the timer is dropped. Capturing `server` by reference is fine because it lives for the whole of `main`, and the `closed` to quit path stays the same. One edge case needs a look: if `hungUp` fires twice, `hangUp` runs twice, so `PtyServer::hangUp` has to cope with a line that is already closed. A test should send whatever triggers the hang-up and check that the host reads the complete final response before it sees the line close.